When a newer suite is found, message 289 can pop up while a page is busy formatting or running, which interrupts that work. The offer should wait until nothing is busy. Also, when the package's installer does not start, the suite should keep running and tell the user, not end silently.

Today the header comment describes the flow like this. A newer suite found while page 7 is not shown is offered once with message 289, whatever the other pages are doing. After the download, the installer is started and the suite ends. Two problems follow. The offer can arrive in the middle of a format or a run. And the suite ends even when the installer never came up, so the user is left with nothing.

I'll hold back message 289 while any page is busy with a format or a run. The "Upgrade" caption on the link still carries the offer, so the user can act on it later, and nothing gets lost. That is better than queueing the dialog. The suite's close should also go through the pages, so each page can refuse or clean up, rather than the suite being torn down directly. If the installer fails to start, the suite stays open and says so. The implementation probably has to check the pages' busy state when the query ends, and check whether starting the installer succeeded. Tests should cover three things: no message 289 while a run is active, the link keeping "Upgrade", and a failed installer start leaving the suite running with a notice.